The number edit's source file does more than it should. Besides the numeric edit, it carries a radio button that enables, colours and focuses a bound control. That class has nothing to do with numbers, and it pulls in scroll area, spin box and combo box headers. The rounding inside the decimal conversion is a dense inline carry loop that is hard to check. The file also mixes brace styles and unsorted includes. I want this file to hold only the number edit. The rounding should be easy to follow and pinned by tests for its carry and no-digit cases, with behaviour otherwise unchanged.

Today ToDecimal formats the absolute value in scientific form with MaxDigits - 1 decimals and collects the digit string. It works out keep from precision, and from exp10 + decimals when decimals is not negative. It then rounds in place: it reads digits[keep] to decide whether to round up, calls digits.resize(keep), and walks back over nines, turning them into zeros. If every kept digit was a nine, or nothing was kept, the digits become "1" and exp10 goes up by one. Trailing zeros are then stripped. All of this sits in the middle of the function, so the carry and the exponent bump are hard to see at a glance.

I want to pull the rounding into a small helper that cuts the digits to keep and rounds half away from zero. It reports with a boolean whether the carry ran past the first digit, and the caller then increments exp10. Inside it, instead of turning nines into zeros that the caller drops anyway, I find the last digit that is not a nine, erase everything after it, and bump that digit. If no such digit exists, the string becomes "1" and the helper returns true. For keep equal to zero this still works. The erase leaves the string empty, find_last_not_of returns npos, and a round-up gives "1" with the carry flag, just as the old i < 0 branch did. A round-down leaves the string empty, and the caller already returns a zero result for that.

There is one difference to watch. The old code called resize(keep) even when keep was at least the digit count. When keep is larger, resize grows the string with null characters, and the trailing-zero loop does not strip those. I have not confirmed whether any caller passes a precision beyond the digits that to_chars yields, since precision depends on how the edit combines its digit limits. Still, returning early when keep is not below the size is clearly right, and it avoids that padding. The keep < 0 early return stays where it is, before the helper, so the cast to size_t is only done on a non-negative value.

The radio button with a bound control leaves this file, along with its declaration and the QPointer and QRadioButton includes in the header. Anything still using it will need a look. The radio group, in its own file, now keeps only the checked item reachable by Tab and updates that whenever a button toggles or the index is set. The header gains an include of string, since it relies on std::string. The scroll area, spin box and combo box includes were there only for the auto-colour check, so they go too.

While I am in the file, I will brace every single-statement if, else and loop body and sort the includes alphabetically. This is purely mechanical, with no behaviour change.

The test for the edit drops its radio button cases and the includes they needed. Its class name should say what it tests, and the same goes for the application title test, which also loses its label relayout case. In the formatting table, I want rows that pin the helper's paths. One is 9.995 at two decimals becoming "10.00", a carry through every digit. Another is 999.96 at one decimal becoming "1000.0", where the carry adds an integer digit. Then 0.5 with no decimals should give "1" and 0.49 should give "0", both with no digit kept. Finally, 12345678 with seven integer digits should round into the exponent form "1.234568E7".